Controls, forms included, cannot be given size limits today. Form descriptions ported from the old UI carry a Constraints block with MinWidth, MinHeight, MaxWidth and MaxHeight. We have nowhere to read it into, so forms that should never shrink below a usable size, or grow past a cap, resize freely. I want every control to expose these four limits, with 0 meaning no limit. They should be loadable from form descriptions and settable from code. They should hold whether the size comes from an explicit bounds call or from parent alignment. Changing a limit should immediately re-clamp the control's current size.

Right now TControl keeps m_left/m_top/m_width/m_height as the truth. SetBounds only clamps width and height at zero before moving the widget and realigning the parent. PlaceByLayout takes whatever rectangle the layout computes as-is. Nothing can cap or floor a control's size, and there is no persistent object to load a Constraints property into. I'll model it as a small TPersistent subclass, TSizeConstraints, with four int fields defaulting to 0. It gets an Apply(width, height) that clamps to the max limits only when they are positive, then raises to the mins. Mins therefore win over maxes if someone sets them inconsistently. The zero clamp that already follows in SetBounds still guards negatives.

The control owns the object through a unique_ptr created in the constructor, like m_font. Constraints() returns the raw pointer. SetConstraints copies via Assign rather than taking ownership, so the streaming code can hand in a temporary and the control keeps its own instance. Assign falls back to TPersistent::Assign for foreign types. Each setter, and Assign, fires an OnChange std::function, which needs <functional>. The control wires that to SetBounds with its current geometry, so a new minimum takes effect at once without callers having to reapply bounds. The property is registered as an Object with NoDefault, with its four Integer sub-properties defaulting to 0.

Clamping has to happen in both SetBounds and PlaceByLayout. Otherwise an aligned control would ignore its limits. In PlaceByLayout I keep Left/Top and recompute Right/Bottom from the clamped size. A test should set bounds on a form to 200×100, then set MinHeight to 150 and check Height becomes 150 without another SetBounds. It should also check that screen-centre placement then uses the clamped height.